The check that a move has settled now fails when a folder legitimately keeps the hidden list of moved entries, because that list is counted as a leftover. The check should accept that one entry and still flag every other hidden leftover.

ExpectMoveSettled loops over the source folder, the target, and the folder holding the taken entry. For each one it calls HiddenNames(at, {}, TSystemEntries::Left) with an empty exclusion list and expects the result to be empty. Any hidden entry fails the check, including the list of moved entries, which probably now stays behind by design after a settled move. The loop also calls HiddenNames a second time just to build the failure message. That is a separate scan, so the message can disagree with the result that actually failed.

HiddenNames already takes a list of names to exclude, so I will pass the moved-list name there rather than filter the result afterwards. I will call it once per folder, keep the result in a local, and use that same list for both the assertion and the message. The exclusion must cover only that one name, so stray temporaries or other hidden debris still fail. The Records(home, Left) check and the "wait" check stay as they are. Other callers that pass {} to HiddenNames after a move may hit the same failure and need a look.